The folder-listing unit tests reach outside the code they test. One creates files whose names are not UTF-8 through raw POSIX calls, which only works where the file system accepts such bytes. Another captures standard output to check the "directory error" report. These checks tie the unit suite to the platform and to console output, and the same behaviour belongs with the end-to-end listing tests. The unit tests should cover only the listing logic itself and stay portable, and they should record where the rest is checked.

Right now `ListsOnlyNamesThatOpen` writes three UTF-8 names through `touchFiles`. It then calls `::open` with `O_CREAT | O_WRONLY` to make three names with invalid UTF-8 bytes, and expects `listImagesInFolder` to return only the readable ones, each of which must pass `QFile::exists`. That is the only reason the file includes `fcntl.h` and `unistd.h`. The test assumes a POSIX file system that stores arbitrary bytes in names, which is a property of the host rather than of the listing code. `UnreadableFolderGivesEmptyListAndReason` also uses gtest's internal `CaptureStdout` to check that `imagesInFolderOrReport` prints a line starting with "directory error ". That relies on an internal gtest API and on the exact console wording.

I am removing the non-UTF-8 test and the stdout capture rather than porting them. Both test how the program meets a real file system and a real console, which is end-to-end behaviour. In its place I leave a short comment saying that names which are not UTF-8 are left out and that the end-to-end listing test checks this. Before relying on that comment, I still need to confirm the end-to-end test really creates such names and checks the listing. Otherwise the coverage is lost. Once the test is gone, the two POSIX includes can go as well.

What stays pins down the pure logic. A missing folder gives an empty list and an error containing "No such file", and an empty temporary folder gives no names. The other test files are being trimmed the same way, losing font pixel sizes, the home Documents folder, stdout text and trashinfo paths. So I should check that this file has no other checks that depend on the environment.